The field-map code keeps its own copies of facts that the shared case-format rules already define. These include the surface subdirectory names, the result file naming, the column numbers of density and pressure, and the hard-coded limit of five valves per kind for pocket outlines. If the shared rules change, the gnuplot scripts and file names drift out of step without any warning. Those facts should come from the shared rules. Building a complete side-wall colour script, pocket outlines included, should also be one step for callers instead of several pieces they must put together themselves.

Today each of headSurface, pistonSurface and sideSurface builds its own static Surface from literal strings such as "head". resultFileName joins surface.subdir with a step number, and the density and pressure quantities carry bare column numbers 7/8 and 8/9. In the header, maxValvesPerKind is a literal 5, and its comment speaks of "1..5". None of this is tied to formats::caselayout or formats::inputrules, although those already describe the same things. The parameter table elsewhere is moving to size pocket angles from inputrules::pocketAnglesPerKind. If only that side follows the rules, the plot side can accept a different number of valves than a case can hold.

I will give Surface an id of type formats::caselayout::Surface and add a lookup surface(id) over one static table. I keep the three named accessors as thin wrappers so existing callers need no changes. The subdir comes from layout::surfaceName, and resultFileName defers to layout::resultFileName. maxValvesPerKind becomes inputrules::pocketAnglesPerKind, and the pocketPlotLines comment talks about valid counts instead of a fixed range. I am deliberately keeping the first-diagnostic strings exactly as they are, including the piston and side "Out current…" wording, because something may match on those console lines. The table is indexed with static_cast<int>(id), so its order must follow the enum's order, and that needs a check.

For the side wall, callers currently join sideColourScriptHead, pocketPlotLines and sideColourScriptTail themselves. I will add a PocketLayout struct (wall radius, pocket radius, counts and angles) and a sideColourScript function that returns the whole script. Tests should pin down that the result file names and subdirectories are unchanged for all three surfaces. They should also check that the column numbers in the density and pressure scripts stay the same, and that validValveCount accepts up to pocketAnglesPerKind and rejects anything beyond it. Finally, sideColourScript should produce the same lines as the hand-assembled pieces.